A dry run currently takes the store's write lock when the run starts and keeps it until the very end, so any other writer can be blocked for the whole cleanup. Its figures also build on each other: later operations see the removals that earlier ones only pretended to make. A dry run should instead hold the lock for no longer than one batch, leave the store unchanged, and report for each operation what it alone would remove and free. Combining `--dry-run` with `--seed-demo` should be refused as a usage error, because nothing seeded would stay.

Today `BeginDryRun` runs `BEGIN IMMEDIATE`, and every later `CSqliteTransaction` becomes a savepoint inside that one outer transaction. `EndDryRun` and the destructor then roll it all back. The application calls `BeginDryRun` right after logging its sources, before seeding, and calls `EndDryRun` at the end. So for the whole run the reserved lock is held and other writers wait up to their busy timeout. The cause is the design itself: the dry run's isolation depends on one long transaction.

My plan is to make dry run a property of the store, fixed when it opens. `m_dryRun` becomes a const initialised from `Options::dryRun`, and `BeginDryRun` and `EndDryRun` go away. Options already uses dryRun to skip marking and migration while opening. Where a real run commits a batch, a dry run rolls that batch back, so the lock lasts one batch. I considered keeping the outer transaction and releasing it between batches, but that undoes the earlier work anyway, and then the outer transaction adds nothing. The transaction class's commit path probably needs to check `IsDryRun` and roll back instead; I still need to look at it. The destructor no longer has a dry run to end and just closes. The log message and the `--dry-run` help text must now say the figures are per operation, not cumulative. Seeding would also be rolled back, so the parser should reject `--dry-run` together with `--seed-demo`.

Two smaller changes go with this. The checkpoint threshold drops to 4 MiB, so the header comment for `CheckpointIfLarge` should name that figure. The parsing test that combined `--dry-run` with `--seed-demo` has to drop the flag. A usage-error case should check the exact message "--dry-run and --seed-demo exclude each other". A store test should check that, after a dry run, the store's contents are unchanged and another connection can write between batches.